The unit and world code has several private copies of the "are these two countries at war" check. They have drifted apart: some reject country id 0, some reject a country compared with itself, and some tolerate a missing game. The world-change lock also lives under the units layer. Fleet destruction reaches the interface through a separate hook setter, while other notifications use a screens interface. I want one shared war check, the lock owned by the shell layer, and fleet destruction reported the same way as other UI notifications. Gameplay behaviour must stay the same.

Right now the fleet code keeps its own anonymous-namespace `AtWar`. It returns false when there is no `g_Game`, when either id is not positive, or when the two ids are equal, and otherwise asks `g_Game->relations.IsAtWar`. The movement code and the map capture code each have a copy that checks `a > 0 && b > 0` but not `g_Game`. The air unit copy checks `a != 0 && b != 0 && a != b`, so a negative id would pass it. None of these differences looks intended. It is the same rule copied several times, and each copy picked up slightly different guards. The fleet's `MarkAirStrikeTargets` relies on its copy both for enemy units whose visibility is between 3 and 6 and for enemy-held city hexes.

Rather than fixing each copy in place, I'll delete them all and call a single shared `IsAtWar(a, b)`. The other obvious route is to call `g_Game->relations.IsAtWar` directly at each site, but that would drop the id-0 and same-country guards the callers depend on. Hexes with controller 0 must never count as enemy. I have to make sure the shared function keeps the strictest set of guards: a null game check, positive ids only, and distinct ids. If it does, every call site behaves at least as conservatively as before. The one caller where this could change results is the air unit code, for negative ids. Those probably never occur, but I'll check where country ids come from.

The lock guard `cWorldChange` lives in `units/world_lock.h`, even though the map, movement and fleet code all take it. I'll rename it to `cGameLockGuard` and move it into `shell/game_lock.h`. It keeps the same `__FILE__, __LINE__` constructor arguments and the same scoped use. Every include and every construction site has to switch over, including the blocks in `CreateNew`, `CreateSplit`, `Destroy`, `RemoveMarkedShips`, `TransferMarkedShipsTo`, `MoveToNode` and `LeaveEnemyPort`. Any remaining user of the old header elsewhere in the project still needs a look before the header can go.

`cFleet::Destroy` currently loads an atomic function pointer that was stored through `SetFleetDestroyedHook` and calls it if set. That is a second, ad hoc channel to the interface, running alongside `ControllerScreens()`, which the movement undo code uses for `RefreshUnitPanel`. I'll route both through one `GameScreens()` interface in `world/game_screens.h`, calling `FleetDestroyed(fleet)` and `RefreshUnitPanel()`. The call stays before the lock is taken, as the hook was, so the interface can still look at the fleet while it is intact and no lock-ordering problem is added. One difference: the hook could be unset, so the screens object must have a sensible default that does nothing when no UI is attached, such as in headless runs or tests.

Removing `SetFleetDestroyedHook` means its declaration in the fleet header has to go. Whatever code registered the hook, probably UI setup, must now implement the screens method instead. The old `rules/controller_screens.h` include is replaced in the movement code, and any other users of `ControllerScreens()` need migrating or a check.

Tests should pin down several things. Destroying a fleet notifies the screens interface exactly once, before the ships' fleet pointers are cleared. `IsAtWar` is false for id 0 on either side, for a country compared with itself, and when there is no game. Air-strike, recon and bombardment marking, and hex capture in `CaptureHex`, mark and take the same hexes as before for a map that mixes neutral, allied and enemy controllers.